Screen capture only works on the primary screen. On a machine with several monitors, the capture overlay and the grabbed picture cover just that one screen, so nothing on the other monitors can be selected. A second problem: the saved picture comes out one pixel wider and one pixel taller than the rectangle the user dragged. The capture should cover the whole virtual desktop, with every screen in its real place, and it should keep exactly the dragged area and nothing more.

Right now ImageDesktop::grabDesktop takes QGuiApplication::primaryScreen, calls grabWindow(0) on it, and stores that as m_desktop. The host opens the capture view at the geometry of that same screen. To capture across monitors, both have to change together. The host will size the view to the union of all screen geometries. The desktop image has to match that union pixel for pixel, or selections will land on the wrong content. So I build one image the size of the union and fill it black, which covers gaps between screens of different sizes. I then paint each screen's grab at its geometry's top-left, offset by the union's top-left so negative coordinates still work. A screen whose grab comes back null is skipped. If every grab fails, I keep the old image and log a warning. An empty union also logs a warning and returns early.

The size problem is in mouseMoveEvent. QRect(m_anchor, pos).normalized() treats the second point as the last pixel inside the rectangle, so a drag of 100 by 50 gives 101 by 51. I build the rectangle from the smaller corner instead, with a size equal to the absolute differences, so both edges fall on pixel boundaries. This gives the same result whichever direction the user drags. A zero-length drag now gives an empty rectangle, which the code that reads m_selection probably needs to handle.

For tests, a data-driven case should press at one point, move to another, and check the kept rectangle in both drag directions, for example 10,20 to 110,70 giving 10,20 100×50. Whatever crops m_desktop to m_selection still needs a look, to confirm it uses the selection size as is.